The recorder simulator cannot end a file download early. A real recorder answers 0xA7 before the last block when it is asked to stop or when the data no longer fits into free memory, and the PC side needs to be tested against that. The simulator also throws away the FileHead the PC sent and rebuilds one from name, time and size. Tests therefore cannot check that the head comes back byte for byte, and they cannot give a file a malformed head.

Right now a download in the simulator always runs to the last block. Each data block gets "next", and the last one gets 0xA7. The FileHead block is parsed into name, time and declared size, and then dropped. Later, the file list, ReadRecord and uploads build a fresh head from name, time and data.size(). Bytes outside the parsed fields, such as an odd byte at 120, are lost. A head whose size field cannot be read cannot be set up at all.

I'll add an optional 128-byte head to SimFileRecord. The head-builder returns it unchanged when it is set, so everything that serves a head goes through that one place. onDownloadBlock copies the first kPayload bytes of the head block into it. For stopping early, a one-shot stopNextDownloadAt(n) is moved into the Download state when the download command is taken, and then cleared, so it applies to one download only. The Download state counts data blocks, not the head. On a block that is not the last one, if the count reaches stopAt or the data plus this block needs more units than are free, the simulator replies 00 A7 with the block number, clears expectBlocks_, resets dl_ and stores nothing.

Tests should pin down the stop at block 1 and block 2, and the memory-full stop after 32 blocks in one 4 KB unit. They should check that no audio is stored, free units are unchanged, commands work again, and the next download runs normally. They should also check that a head comes back byte for byte.